When an operation fills a list box with hundreds of rows, or steps a progress bar once per entry, the window slows badly. The list view lays itself out, scrolls and repaints for every row added and every cell set. The progress bar repaints, and on X sends pixels to the server, for nearly every step. The view should catch up at most once per pass of the event loop and still show every row and cell exactly as the program set them. The bar should paint once per pass at its latest value. The program must see its own rows and values immediately.

Today `ListboxModel` reports `cells_.size()` as its row count. `Append` wraps every new row in its own `beginInsertRows`/`endInsertRows`, so the `QTableView` is told about each row separately. An operation that adds a row and then sets its cells one call at a time therefore makes the view lay out, scroll and paint hundreds of times in a single go. The progress bar has the same shape of problem. A plain `QProgressBar` repaints immediately whenever a value moves it by a chunk. On X each of those repaints is a round of pixels sent to the server, and operations step the bar once per entry.

For the list, I want the model to keep the program's data current but separate it from what the view has been told. The stored rows hold everything the program wrote. A second count, `told_`, is what `rowCount` returns, and `data` answers nothing for rows at or past it. Once per pass of the event loop the model announces every untold row in one `rowsInserted`. It sends one `dataChanged` covering the rows the view already knew about and that changed since. While an operation works, `RuntimeBackgroundTask` runs such a pass twenty times a second, so rows still appear as they come.

I could call `beginResetModel` once per pass instead. It is tempting because reset already exists for `DeleteAllRows`, but a reset throws away the view's scroll position and selection every pass. A single block insert does not. The `Listbox` accessors such as `ListCount`, `Cell` and `CellAlignment` have to read the stored rows rather than the view's count, so the program sees 300 rows straight away.

Several edge cases need care. A cell or alignment set on a row the view has not heard of must not produce a `dataChanged`, because that row arrives with its insert anyway. Edits to already-told rows should collapse into one signal. The reset path already clears `changedFirst_`, so change tracking probably exists and only needs to respect `told_`. `DeleteAllRows` must zero both the stored count and `told_`. Otherwise a row added and cleared before any pass would later be announced as inserted, or leave the view out of step. I also need to check how the pending announcement is scheduled, so that clearing the rows doesn't leave a stale flush that fires afterwards.

For the bar, I'll give it a small subclass whose `Show(maximum, value)` turns updates off, sets the range and value, and turns updates back on. Turning updates back on asks for a paint on the next pass rather than painting now. The widget's `value()` is still correct immediately. That is better than throttling values in the control, which would leave `Value()` or the widget lagging behind what the program set.

The tests should pin down the following for the list. Connect to the table view's model and add one row, then process events. Add 299 more rows with cells and alignments, and edit row 0. Before processing events, the program already sees 300 rows. After processing, there are exactly two insertions and one change, and the model shows row 299's text and right alignment, plus row 0's new cell and centred alignment. A row added then cleared leaves the model empty, and a later row shows correctly. For the bar, switch to the tab holding it and count paint events with a filter. Set 200 values and confirm there is no paint before events are processed and at most one after. Check that maximum and value read 200 and 199. I use at most one because whether that pass paints depends on the window being exposed.